Saving from the login form does not check what it stores. A person saved there can hold a date, place or difference from GMT that importing the same row would refuse. A city saved there keeps latitude, longitude, N/S, E/W and GMT exactly as typed, even when malformed, and those values then fill every party's boxes. A stored difference from GMT is also read in more than one way, so a chart may use a zone other than the one the record holds. I want one reading of the difference everywhere. Saves should refuse bad values with a clear warning. A stored difference that cannot be read should appear as it stands, so the user can see it and correct it.

Today SavePerson takes PersonFromFields() and writes each value into the Person row with no check at all. SaveCity does the same for a city. Its packing lambda takes the first three and last two characters of a box, tries to read them as a number, and stores the raw digits as text when that fails. It writes NOSO and EaWe exactly as typed, and GMTDIFF straight from the box. On the reading side, showPlace takes a whole clsPerson and calls Place::parseStoredGmt on its GMTDIFF string to decide whether to show the raw text. clsPerson::place() parses that same string separately. So the difference is held as text and parsed again wherever it is used.

clsPerson is moving to hold the difference as whole minutes. GMTDIFF() gives back Place::gmtText, and setGMTDIFF(QString) goes through Place::readGmt and throws ConversionError when the text cannot be read. That breaks ShowPersonDetails as it stands. It calls row.setGMTDIFF(text("GMTDIFF")), so a person row with an odd difference would throw instead of showing up. I read the field once with Place::readGmt, as every record now reads it. I put the minutes, or 0 when the read fails, into a Place taken from row.place(), and hand showPlace the cell text only when the read failed. showPlace then takes a Place and an optional unread string instead of a clsPerson. loadCouple passes p.place() with no unread text, since a loaded clsPerson already holds minutes.

For SavePerson I want exactly the checks an imported row goes through, so nothing saved here is refused on import. I put them in CheckedPerson. It first calls FieldGuard::commitFocus, because a toolbar button takes no focus and a box may still be mid-edit. It then runs PersonChecks::CheckRow on the values. If there is a problem, it shows PersonChecks::SaveMessage under "Person Not Saved" and saves nothing. Otherwise it normalises the values with StoredForm before they are written. I could rely on clsPerson::requireValid instead, but SavePerson writes through a RecordSet, not through clsPerson, so the shared check function has to be called here directly.

SaveCity should apply the same checks the boxes themselves apply. It reads latitude and longitude with Place::parseAngleText and checks them with validLatitude and validLongitude. It reads the difference with parseGmtText, and on failure warns with string ids 7, 8 or 9 and puts focus back on the offending box. N/S and E/W go through validNorthSouth and validEastWest. Once the values pass, I store them from the parsed results: degrees times 100 plus minutes, the letters trimmed and upper-cased, and the difference written with Place::gmtText. That gives the same canonical form frmEditLongLat writes on its own city save. The old fallback of storing a non-numeric string in Lat or Longy goes away.

There are edge cases to cover. A blank or garbled stored difference must come into the box as its own text, not as 0, so that the box's check refuses it. Defaulting it to 0 would let it pass silently for GMT. A commitFocus that fails has to stop both saves before anything is written. After SaveCity has returned on every failed check, it is safe to dereference lat, lon and gmt.

Tests should pin down four things. A stored person's chart must use the stored minutes: its Julian day in UT should match swe_julday of the local time minus those minutes. A row with an unreadable difference should load and show that text rather than a zone. An invalid person from the form should leave the database unchanged. A city saved with a valid difference should come back in canonical form.